Today every event in the Chrome trace goes under one process, so all tracks sit in one flat list. Host threads, entity event tracks, script threads owned by an entity and mover tracks are mixed together. In a busy level the viewer is hard to read, because nothing shows which tracks belong to which entity. The trace should group each entity's tracks, meaning its script threads and its event track, under a group of their own that is named after the entity. Tracks with no owning entity should stay in the host's group. The trace must still be valid Chrome trace JSON.

Right now the trace writer stamps every metadata record, slice and instant with the fixed kPid of 1, and "tid" is just the uint32_t track id. The sink picks track ids itself: a script thread uses its thread id, and entity event tracks use kFirstEntityTrack plus the handle. Grouping in the viewer goes by pid, so everything lands in a single group. Naming the tracks more cleverly would not help. The fix is to give each entity its own pid and to name that pid with process_name and process_sort_index metadata.

I'll make a track a pair of process and thread, and give it an implicit constructor from a bare thread id that selects the host process. That keeps host-only call sites compiling unchanged. NameTrack, Slice and Instant take the pair, and a new call names processes. In the sink, a lazily filled map from entity handle to pid hands out 2, 3, … in first-use order and names each process "entity NAME (CLASS)" when it is added. A zero handle, or one that no longer resolves, falls back to the host process. A script thread records its owner's process when it starts, and its end slice and its method/console instants go to that process. Console records from threads the sink doesn't know, or with thread 0, stay on the host. An entity event track moves under its entity's process and takes sort index 0, because the process now carries the ordering.

A few things need care. The process of a thread has to be captured at start, since the end slice must match the track that was named. Process sort indices come from the pid, so they follow first-use order. Mover and sound tracks probably still use host tracks and need a look. The trace test should check that the output stays valid JSON, that process_name records appear for entities, and that an entity's thread events share that entity's pid.